Prices and fundamentals read from the stock store come out with junk trailing digits. A last price saved as 12.34 can come back as something like 12.3400001525879, and that noise shows up in displays, in the computed Change (Last minus PrevClose), and anywhere values are compared or formatted. Quote fields (Last, Bid, Ask, Volume, High, Low, PrevClose) and fund fields (PrevClose, Open, AvgVolume, Low52, High52, PE, Earnings, Dividend, Yield) should come back as the clean decimal values that were stored, so users see the numbers they expect.

In GetLast1 and GetFund the record fields are assigned straight into the double members of QuoteData and FundData. The record fields are probably single-precision, so plain widening keeps the binary error of the float, and the double then shows digits the original decimal never had. The Change field in GetLast1 is computed from the widened Last and PrevClose, so it carries that error too and can show small non-zero residues.

I want a conversion that turns each float into the double closest to its shortest decimal form, rather than its exact binary value. That belongs in a small shared helper, SingleToDouble in core/SingleToDouble.h, because other readers of the store probably need the same fix. Rounding to a fixed number of decimals at display time would be the other route, but it would guess at precision: PE, Yield and Volume have different scales, and Change would still be computed from noisy inputs. Converting at read time gives correct values to all callers. MarketCap, BidMark, AskMark, CompanyName and Exchange keep their plain assignments. I should check whether MarketCap is also a float in the record, or a wider type where conversion is not needed. The QuoteTime == -1.0 check stays a direct comparison.

Edge cases for the helper are zero, negative values such as Change inputs or negative Earnings, very large volumes, and NaN or infinity, which should pass through unchanged. A test should store values like 12.34 and 0.1 as floats and check that they read back as exactly the doubles 12.34 and 0.1, and that Change for Last 12.34 and PrevClose 12.00 matches 12.34 - 12.00 computed in double.